The GTK front end saves page downloads, but users have no way to see or manage them. The other platforms expose a downloads list. GTK users should be able to open a list of their downloads over the browser window, watch it update as downloads progress, cancel a running download, open a finished file, and show it in its folder.

Right now GtkPlatform owns a Downloads object that saves files and cancels running ones when it goes away. The only download hook it implements is SetDownloadEvents, which just forwards to that object. The shared WindowPlatform interface now asks for CancelDownload, OpenFile, ShowFileInFolder, ShowDownloadList and UpdateDownloadList, so the GTK platform has to supply all five. Cancelling simply forwards to Downloads::Cancel when downloads_ exists. Opening a file and showing it in a folder go through desktop helpers, kept apart from the window code.

I keep a single DownloadsWindow as a lazily created unique_ptr instead of one per browser window. The list is global, so one instance is enough. ShowDownloadList does nothing without a display, which covers headless tests and engine-only runs. It looks up the owner window to use as the transient parent, and passes null if that window is gone. UpdateDownloadList only pushes rows when the downloads window exists and is shown, so progress events before the first show are ignored. The destructor resets the downloads window right after downloads_, before the browser windows are destroyed, so the dialog is probably torn down before its parent.

Tests should reach the dialog through the downloads_window() accessor. They should check that it stays null before the first show and without a display, that updates before showing are harmless, and that a bad owner id still shows the window.